Every read of an EEPROM image window rebuilds the whole window from scratch: the flash snapshot is walked and the full buffer is refilled, even when the flash has not changed since the last read. Clients that poll these windows pay this cost on every request. Reads of an image window should reuse the contents from the previous build while the flash stays the same, and still show the current image whenever the flash is programmed, erased, reset or loaded from state. They should also never return bytes left behind by a Poke into the window.

Right now `Generate` runs before every read of a generated area. For `Kind::Image` it calls `Image()`, zero-fills `a.mem` and copies the image in. That means walking the entire flash and filling 64 KiB on each read, no matter whether anything changed. The `dirty` flag does not help, because the comment on `Area` says generated areas are rebuilt before every read and so carry no mark. The cost comes from that rule applying to image windows, whose input is only the flash.

I will make the rebuild lazy. A counter on `Brain` goes up every time `flash_` changes, and each area records the counter value its image was last built from. `Generate` skips the rebuild when the two are equal. An alternative is to regenerate every image area eagerly wherever `flash_` is assigned. That spreads work across `RunCommand`, `LoadState` and `Reset`, and it still costs the rebuild for windows nobody reads. The counter only needs to be bumped at each site. The counter starts at 1 so that 0 can mean "never built or since overwritten". A 64-bit counter will not wrap in practice.

The sites that change `flash_` are `Reset`, the program and erase commands in `RunCommand`, and all three outcomes of `LoadState`: missing file, empty file and parsed snapshot. Each one must bump the counter. The cached contents can also be damaged without any flash change. `Poke` writes straight into `a->mem`, so it must clear the recorded version. `ResetLive` zero-fills dirty areas, so it must clear the version there too, or a poked image window would stay zeroed after a restart. Other write and restore paths that store into areas should probably be checked to confirm none of them can reach an image window. If one can, it needs the same invalidation.

A test should read an image window twice with no flash change in between and get identical bytes. It should program flash and see the new image, then erase and see the empty image. After a `LoadState` that reports the file missing, the image should also be empty. It should Poke into an image window and confirm the next read shows the rebuilt image again. Finally it should do the same poke followed by a restart, to cover the `ResetLive` path.